Range bounds taken from atom values are clamped to 32 bits today. A value like 99999999999 prints as 2147483647, so the range written is wrong. Bounds should be printed exactly as the values read, with any number of digits, and ordered by true numeric value.

Right now noteValue reads the first argument through numericValue into an int32_t and keeps least and greatest as ints. putBound then prints them with putNumber. Anything beyond 32 bits is clamped, so the written range no longer matches the data. Widening to 64 bits would only move the limit, because 18446744073709551616 would still overflow. So I'd rather keep the bound as its decimal text, parsed the way strtol reads digits but with no limit. That means skipping leading whitespace, an optional sign and leading zeros, and stopping at the first non-digit. The bound is then compared by value. least and greatest become strings that are empty until the first value is noted, and an empty string means "unset". The numeric printing helper and its includes become unused.

The edge cases are "-0", "-000" and "+000", which must all compare and print as 0. "-" and non-numeric text like "Red" become 0, and "1..5" reads as 1. Comparisons must work across sign and digit count. Tests should check decimalText on these inputs and a strictly ascending list, and should include ranges past 64 bits in both directions.